The renderer tests that blit a hand-built front target set the target's guest width and height to the host render size. The render target cache now finds a target by the size of its guest surface, so these fixtures no longer match what the cache looks up. Update the tests so their fake targets resemble real ones and the blit and upscale tests keep exercising the real lookup path.

Right now BlitsTheFrontTargetIntoTheLetterboxedViewport builds a RenderTarget and assigns the same value, 320 by 240, to both host_width/host_height and width/height. The cache probably matches a target against the size it derives from the guest surface descriptor, not against the host extent. With the old fixture, width and height happen to equal the host size, so they most likely disagree with whatever size the lookup computes. The front target then is either missed or found only by accident.

I want the guest dimensions to come from the same place the cache uses. So I keep host_width and host_height at 320 and 240, and I fill width and height through gpu::SurfaceSize(0x1000, ...) from texture_format.h, with the same 0x1000 value the test uses. Typing the numbers in by hand would break again the next time the derivation changes. The upscale test's MakeFront needs the same fix. The test should confirm that the blit still fills the letterboxed viewport once the lookup goes through the guest size.